Either model's program can read the other model's files, but the Open dialog offers only the program's own file type, so the other type's files stay hidden unless the user types a pattern. Open should offer both types together, each type alone, and all files, while Save keeps to the program's own type. The file dialogs should also start where the user works, not in whatever folder the program was launched from. Every new dialog text must be a real translated string, with nothing missing.

This file gathers every user-visible string of a model profile in ShownTexts so other checks can inspect them all. The static_asserts tie each text struct's size to a pointer count, so adding a field breaks the build until someone decides whether it is shown. For DocumentTypeTexts, ShownTexts lists only windowTitle and filterName today, and the assert expects 5 pointers. The comment explains that the new file's name and the registered type are left out because they serve the desktop, not the user.

The Open dialog is getting three new document type texts: one filter for both types, one for the other model's type, and one for all files. These are joined with filterName into the Open filter, so the user reads them and they belong in ShownTexts. I am adding bothTypesFilter, otherTypeFilter and allFilesFilter next to the existing two and raising the assert from 5 to 8 pointers. I could have put the extra patterns into filterName, but Save still uses filterName alone and must keep offering only the program's own type, so separate fields are needed. The tests should check the Open filter list. The first entry covers both *.rkd and *.zu1, the own filter is present, each type appears alone exactly once, the last entry ends in "(*)", and no entry contains a '?', which is probably how an untranslatable character would show up.